Two kinds of hostile file still slip past our guards. A project or diagram whose lists have the wrong JSON type (an "entities" object instead of an array, a "data" array instead of an object, "models" of numbers, a model whose "tables" is a string) opens as an empty document without a word. The user believes the file is blank and could overwrite it. Such files should be refused with a sentence that names the faulty key and, for a model, its position. Separately, a 16-bit-per-channel PNG should be refused when the size it decodes to exceeds the import limit.

Right now readJsonObjectFile parses the document, checks the counts against their limits, and hands the object to the readers. Those readers treat any value they cannot interpret as empty. A list of the wrong type passes every check and produces an empty diagram or project. Nothing signals a problem, so the failure is silent. The new refusal comes from documentShapeFault, which runs after the size checks in readJsonObjectFile. That keeps every refusal of this kind on one path, and the sentences come out as "The diagram cannot be opened: its "entities" is not a list of objects." and "The project cannot be opened: its "tables" of model 2 is not a list of objects." I check the shape in one place rather than making each reader strict. Those readers probably also run on data that is already in memory, and a single check lets the message name the key. A missing key still counts as empty and is accepted, because older or minimal files may leave lists out. A file whose "type" is something other than er-diagram or quill-project gets past this check, since its type already causes a refusal elsewhere.

In the tests I want one row for each distinct fault. One is diagram entities given as an object. Another is project "data" given as an array, which takes the separate "not an object" sentence. A third is "models" holding numbers, so that arrays of non-objects are caught as well as non-arrays. The last is the second model's "tables" as a string, which pins down that the model number counts from one. I put them in oversizedFileIsRefused_data, since that test already checks the refusal text for rejected project files.

The PNG row covers the other gap. A 6000 by 6000 image at 16 bits per channel and colour type 6 fits the limit if you count four bytes per pixel. Qt's reader decodes it at eight bytes per pixel, which is 275 MB against a 256 MB ceiling. The import-size check probably needs a look to confirm it takes bit depth into account. The row only needs a valid IHDR, a small IDAT and IEND.

The expected strings have to match the production text character for character, including the quoting and the final full stop.